The project's own functions are named inconsistently. Some start with a lowercase letter, such as the static factories `TextosCota::de` and `TextosPainel::de`, file-local helpers like `painel` and `rotulo`, and `criaPaineis`. Others start with a capital, such as `Abre`, `Inicia` and `ExecutaComando`. All of our own functions should follow the capitalised convention, so the code reads uniformly and names are predictable.

This test file calls `TextosCota::de` and `TextosPainel::de` to build the quota and panel texts from a `Figuras` aggregate. Elsewhere the project's methods mostly start with a capital, like `Abre`, `Aberta`, `Inicia` and `Recebe`. The lowercase factories, together with helpers like `painel`, `rotulo`, `alinhaPelaDireita` and `criaCabecalho`, and `JanelaAcoplada::bandeiras`, break that pattern. I am renaming our own functions to the capitalised form. Qt overrides such as `showEvent` and `closeEvent`, and the Qt API calls, stay as they are, since their names are fixed by the framework.

This is purely a rename, so behaviour must not change. In this test only the two call sites move to `De`. The arguments, including the `"Mensal"` policy string, and every comparison stay identical. The declarations in the headers, the definitions, and the other callers (such as `Figuras::De` in the cota window test) have to move in step, or the build breaks. Signals like `previaFechada` are renamed too, so every `connect` that names them must follow. The existing tests already cover the behaviour; they only need to compile and pass unchanged.